Two problems with incoming device messages. The percussion-set window takes a dump for any of the twenty sets, even one nobody asked for. It then shows and saves that table under the number of the set it requested, so a stray or late dump can end up filed under the wrong set. Only the set that was requested should be accepted.

Separately, if the Kick wave list file cannot be read while the identity reply is handled, the rest of that reply is lost. The ROM version is never taken or shown. The reply should still count as answered, and the unreadable file should be reported once, after the messages are handled.

`IsPercSetDump` currently ignores the state. It reads the section byte at position 5 and accepts anything between `PercSetLetter(0)` and `PercSetLetter(19)`, then checks the dump against `bytes[6]`. The window, though, stores and saves the table under the set it asked for. So the check should derive the section from the set the window requested. That means recording the set in the device state when `HolePercSet` sends its request, probably as a new `RequestedPercSet` field next to `ExpectedReply`. The check then becomes `PercSetLetter` of that set. If the stored number is out of range, `PercSetLetter` presumably yields 0xFF, and I reject that case. The `count >= 7` test has to come before `bytes[6]` is read, so the order of the conjunction matters.

In `ParseIdentityReply`, `LoadWaveList(kKick)` can throw when the list file is unreadable. That currently aborts the function before `RomVersion` is set and shown. I could catch the error and drop it, but then the user never learns the file is missing. I could also rethrow at once, but that would still abandon the remaining messages in the port's queue. Instead I catch the error and keep its text in `pendingReport_`. After the read loop in `MidiInputMidiInput` has drained every event, I throw it as a `runtime_error`. Presumably whatever guard calls this slot turns that into the usual error report, which still needs a check.

The identity reply may arrive repeatedly, so a missing file should not raise the same message every time. I keep `lastReport_` and only queue a report when the text differs from it. A successful load clears it, so a file that breaks again later is reported again. I move the pending text out and clear it before throwing, so a report is never thrown twice.

Tests should pin down several things. A dump for a set other than the requested one is ignored, while the requested set's dump is taken. An identity reply with a missing list file still sets and shows the ROM version. It also produces exactly one report, and only after all queued messages are handled. A second identical failure stays quiet, and a failure after a successful load is reported again.